The call-tree extraction reads each file's cleaned text through getmidword, one token at a time. Every token is copied into a string buffer, and a name's position is worked out afterwards from the stream position and the pushback. I want the extraction to read the cleaned text where it already sits, and to hand out tokens and names that point into that text. It must stay exactly faithful to getmidword: the same tokens and result codes, the same brace depth, the same -d echo, the same name positions and the same exit status. That has to hold also for literals after names, for NUL bytes and for literals that never close.

Today the Scanner in the extraction calls getmidword(run_, tok_) for each token. That copies every name into tok_, then into cand_, word_ or prevtok_. name_start() works out where a name begins by walking back from rd.mid.pos() over the non-zero pushback bytes and subtracting the token's length. That arithmetic is fragile, and the copying is wasted work, since the cleaned text stays put while it is scanned. So I am giving the extraction its own reader, built over the text and its sjis flag. It hands out tok() as a view, reports name_start() directly, and the Scanner takes it as a member in place of tok_.

The other way would be to keep getmidword and make its buffer cheaper. But the copy is not the only problem. The position still has to be recovered from pushback state, and that recovery is exactly what I want to stop relying on. A separate reader carries its own risk: it has to match getmidword byte for byte. That means when it bumps bracedepth, what it echoes under flgdebug, how it treats an apostrophe after a name (it opens a literal that is skipped), and where a NUL ends the input. An unclosed literal probably ends in a RunExit, and the new reader must exit with the same status at the same point.

The test I write runs both readers over the same texts, with flgdebug off and on. On one side, getmidword reads from rd.mid.open_bytes. Its expected name position comes from the same pushback rule the Scanner uses today, and it gives 0 when end is smaller than the token. On the other side, the new reader reads directly. For each token the test compares the result code, the token text, rd.bracedepth and, for names, the position. It also compares the caught RunExit status and the console echo.

The inputs need to cover the edge cases. One text has literals glued to names (a'x'b, 'q''r'd), nested braces, and an escaped quote inside a literal. Another has a NUL before the end, written with an explicit length of 12 so the std::string keeps the NUL and the bytes after it. There is a literal that is never closed, and a name followed by an open literal at the very end. Getting ASSERT_EQ on the token counts first keeps per-token mismatches from cascading into noise.